Test code that needs a Live data frame builds it by hand: it sizes a byte buffer, maps frame offsets to buffer indexes, writes little-endian 16- and 32-bit fields through local lambdas, then wraps the buffer with a checksum. This is noisy and easy to get wrong, and probably repeated across test files. Tests should be able to state only the field offsets and values they care about and get back a complete, valid frame.

In the trend recorder test, `liveFrame()` allocates 83 − 11 zero bytes and maps each frame offset to a data index by subtracting 7. Its `put16` and `put32` lambdas write little-endian values, with `put32` splitting into two 16-bit halves. It then calls `buildFrame(0x4D, 0, 0, data)` to add the checksum. None of this is specific to trends. The offset arithmetic is the fragile part: a wrong base or length corrupts fields silently. Other tests that build Live frames probably copy the same lambdas, and each copy is another place for drift.

I'll move this into a shared fluent builder, `test::FrameImage` in "support/frame_image.h". It has chainable `u16(offset, value)` and `u32(offset, value)` calls that take absolute frame offsets, and a `frame()` call that produces the checksummed frame. A builder fits better than a free helper taking a field list, because each call reads as one field and the trailing comments, such as the 1.5 A discharge note, stay next to their values. The builder has to keep the current layout: the same data length, base offset 7, little-endian byte order, the 0x4D command with zero arguments, and two's-complement handling for negative values cast to uint16. Other tests with the same lambdas should switch over. A small test of the builder itself should check byte placement at a known offset, a 32-bit value spanning both halves, and a valid checksum.